The hot-swap tests leave several behaviours unchecked that the launcher depends on when it swaps core files before launch. Nothing checks that an older, longer response file is replaced whole, or that a request much longer than one read chunk is read in full. A directory that cannot be created is not covered. Retries are only checked after one failed attempt, not two, and the source and target paths in a move error are not pinned. I want these pinned, including the exact log lines and the function names that appear in them, so regressions show up.

The swap reads a request file, moves each entry of need_replace_file_list from the temp directory into the application directory, retries moves that fail in later passes, and writes a response describing the last pass. The existing tests cover the happy path, a move that fails in every pass, and a target held open during the first attempt only. The last of these shows that one retry happens. It does not show that the retry loop goes on past a second failure, or that the logged index follows the attempt.

I plan to extend the retry test so the holder keeps the target open for the first two attempts. Then I expect three attempts in total, the file in place, and a response with result 0, an empty failCode and no failed entries. That fits "describes the last pass only". I also expect two move errors, prefixed "[0] move " and "[1] move ", so the numbering per pass is pinned.

Two tests are about file I/O. The request is read in chunks, so I want an id of 3 * 4096 + 17 characters. It is far past one chunk and does not end on a chunk boundary. The id must come back intact in the response, and gameBiz, which follows it, must survive too. That catches a reader that stops after one chunk or drops the tail. For the response, I seed the happy-path test with an older response that is much longer than the new one. The exact equality checks that test already makes then fail if the writer overwrites in place without truncating.

The uncreatable directory case uses "bad*dir\\x.dll" next to a normal "a.dll". The asterisk cannot appear in a directory name, so CreateFullPath fails. The intent is that this failure is logged as its own error, and that the move is still attempted so its failure is what lands in failed_replace_file_list. The healthy entry must still move. I pin the Error lines from CreateFullPath by the prefix "Failed to create final directory: <dir>\\bad*dir Error: :". I pin the Trace lines from EnsureDirectoryForFile by the exact text "Failed to create directory: <dir>\\bad*dir". Both counts should come out as six. I still need to confirm where six comes from, from the number of passes and how often the directory is tried in each, so the numbers are not arbitrary.

For the list element that is a plain number, the item has an empty name. Its move error should therefore read "[0] move <dir>\\temp\\ to <dir>\\ failed: ", so the source is the temp directory itself and the target the application directory. I add that check with the error as the failure message. The id debug line is now also matched on its function, "`anonymous-namespace'::from_json". The JSON readers are moving into a file-local namespace, with forwarders left in the records' own namespace so the library still finds them. That gives their debug lines the same function prefix as the swap's other file-local helpers, and the test should fix that name.

Edge cases to watch: the path separators in expected messages must match how the code joins paths, with backslashes after the directory. The long id must not trip anything in the logger, so the asserted fields stay narrow. The count lambdas filter on level, function and message together, so unrelated lines cannot inflate the totals.